When a command's echo check fails while it is being typed to the device console, the whole operation fails at once. A single character spoiled by line noise, or a leftover key sequence that swallows the first letter, is enough to stop a `dir`, a `mem` or a drive change, even though typing the command again would work. The wanted outcome: after a failed check the command is erased and typed again, up to three typings in all, and the retry is recorded in the log. A console that never echoes must still fail with the usual send-failure message.

Today the send path stops at the first echo mismatch. It erases what the console took, including one extra backspace for a character the console may have taken twice, and returns the send-failure message. The fault-exchange tests pin this down. With a missing echo, exactly 4 bytes reach the simulator: the clean-line probe's two backspaces, the first character and its backspace. With a wrong echo at the third character of `C:\mem\r`, 9 bytes arrive and the result is not ok. With a collecting key reader that swallows the probe and the `d` of `d:\r`, the drive stays C. The erase already leaves the console line clean, so nothing stops a second typing from succeeding.

I want a failed check, whether it comes before the Enter or partway through the command, to lead to a fresh probe and a new typing of the command, at most three typings in total. Each retry should leave a line in the log that the tests can look for. I prefer this bounded retry to simply loosening the echo comparison. The echo check is what protects commands like `del` from running with a doubled character. A retry keeps that check and only tolerates noise that does not repeat.

The byte counts in the tests follow from this. A console that never echoes now costs three typings of 4 bytes, 12 in all, and still ends with `SendFailureMessage("dir\r")`. For the wrong echo at the third character, the simulator presumably spoils the line only once, so I still need to confirm how `wrongEchoAt` fires. The first typing costs the same 9 bytes as before. The second costs the probe's two backspaces plus the seven characters of `C:\mem\r`, which gives 18. The follow-up command with the fault cleared must still not be glued to the erased characters. In the swallowed-key case, erasing the failed typing removes the stray "x", so the second typing succeeds and the drive becomes D. A later `d:` stays ok. The log must not contain "Bad command".

Other callers' expectations move with this. The exchange tests now expect three typings of a doubled-`l` `del` before failing. The late-prompt test expects a retry line only under the timings that used to fail. The tests that count commands sent by the browser and menu may also shift. I need to check each of them against the new typing count and not assume they stay as they are.